When a Snowflake request's timeout is below one second, the body currently sends it as 0 or drops it. To the service, 0 means its own maximum of several days. A sub-second or zero timeout should instead go out as 1 second, so short waits stay short.

The request body writes "timeout" as a whole count of seconds taken from the Duration. Durations that fit in 32 bits are emitted, for example 90 or 4294967295. Durations that are too long for 32 bits leave the member out. A Duration like 500ms truncates to 0 seconds, and from_secs(0) is 0 as well. The service reads 0 as "use your maximum, days", which is the opposite of what the caller asked for. So I need to clamp the lower end. Anything below one second, including exactly zero, becomes 1. I'd rather clamp than round up in general, because larger values should keep their current exact second counts.

The serialization code probably needs a max(seconds, 1) applied after the conversion and before the 32-bit range check. The too-long case still omits the member. In the ordering test, two cases belong next to the existing ones. Half a second, parsed from "500ms", should yield "timeout": 1. from_secs(0) should also yield 1. Both sit with the context member and no role, and a short comment should explain why 0 is avoided.